The endpoint test for the agent fails now and then on busy machines. Partway through, after the client has connected over keep-alive, it creates a directory of thousands of files for the large-listing check. On a loaded host that setup can take longer than the server's idle timeout, so the connection drops and the later request fails. The test should stop depending on how fast files get created.

Right now the test starts the agent, opens a Wire_Client with a 30-second timeout, and runs a series of requests over one keep-alive connection. Only later does it build the "many" directory under agent.dir(): mkdir, then 5000 files with long names through std::ofstream. Then it sends the fs.list request. All that file creation happens while the connection sits idle from the server's side. If it runs longer than the server's idle timeout for keep-alive connections, the server closes the socket, and the fs.list POST fails with something other than the expected 200. The client's generous timeout does not help here, because it covers waiting for a response, not the server giving up on an idle connection.

The simplest fix is to build the directory right after the agent starts and before the Wire_Client is constructed. Nothing about the fixture depends on the connection or on the earlier requests. dir and files are still in scope when the listing runs, so the fs.list call and the file-count checks stay as they are. Raising the server's idle timeout for the test would be the other option, but it would change what the test exercises and would only move the race. I'll leave a short comment explaining why the setup happens early so nobody moves it back. The existing assertions on the streamed listing already check the result, and the test should now show the connection staying healthy, with no new checks needed.